The cross-page seal slice calculation is bound to the seal generator class and writes to its global logger. On a run of thousands of pages, every page logs the full "actualPages" list and the same slice-width list again, so the log grows with the square of the page count even though the text is built only once. I want this calculation to stand on its own, write to the log of the run that asked for it, and emit each of those two long lines once per log, not once per page. The viewer's preview stays silent, and slice results must not change.

Right now `calculateContinuousSealSlice`, `viewerContinuousSealSlice` and `continuousTopFraction` are static members of `SealGenerator`. The stamping variant hands `computeSlice` a lambda that forwards each line to `SealGenerator::log`; the viewer hands it an empty function. Because the "actualPages" and "切片宽度分布" lines list a whole run or group, `actualPagesLine` and `sliceWidthsLine` each keep a thread_local "last" struct, so an identical text is reused instead of rebuilt. That fixes the cost of building the text, but every page still writes it, so the log itself still grows quadratically.

The real fix is to avoid writing the line again, not to cache its text. Other engine code already moves to a per-run `RunLog` passed in explicitly; `SealDrawing` now takes a `RunLog &`. So I make `computeSlice` take a `RunLog *`, where null means silent, and move the public functions into a `ContinuousSlicing` namespace with a `RunLog *log` parameter on the stamping variant. I guard each long line with `log->isFirstTime(key)`. For actualPages the key is start, end and step, which decide the list. For the widths the key is seal width, extra width and group page count, formatted with `logNumber`. The last group can be shorter, so it gets its own key and its own line. The two thread_local caches go away, and so does their hidden per-thread state. The builders become plain functions, and `sliceWidthsLine` needs only the widths. I keep the cap at `kMaxLoggedPages` with ", ..." for a damaged record that claims billions of pages. Memory stays bounded, and the line is now built only when it is actually written.

I could have kept the thread_local approach and suppressed a line when it matched the previous one. But that would dedupe per thread rather than per log, and it would break as soon as two runs interleave. Keying on the run's own log ties "once" to the right scope. The short per-page lines (the calculateContinuousSealSlice header, 每章盖的页数, the return rects) stay on every call, because they describe that page.

Edge cases. A different run in the same log, with a different start, end or step, still gets its own actualPages line. Two seals whose widths format to the same text under `logNumber` would share one widths line. That is acceptable, because the logged text would be identical anyway. The viewer passes `nullptr`, so every `if (log)` branch stays silent and nothing is computed for logging. I am also replacing the direct `continuousPrintMode == kDoubleSided` comparison with `printModeFromText(...) == PrintMode::DoubleSided`, so double-sided detection uses the same reading of the text as elsewhere. I still need to check that this helper accepts exactly the texts the tests use, `kDoubleSided` and `kSingleSided`. The logged `continuousPrintMode='%2'` still prints the raw text.

Other code has to follow. A new `engine/continuousslice.h` header declares the namespace. Callers in the drawing code (`SealDrawing` now includes it) must pass their `RunLog`. The viewer calls `ContinuousSlicing::viewerContinuousSealSlice`. Whatever used `SealGenerator::continuousTopFraction` needs to switch over. The file drops the `LogLine` alias and includes `runlog.h` and `<optional>`.

For tests, I am moving the existing slicing tests from `loggedMessages` to a `TestRun`-based `logOf` helper that passes `&run.log()`. Single-call expectations such as ThreePagesLogEveryStep and DoubleSidedBackPageIsLoggedAndSkipped should keep their exact lines, since one call still logs everything once. The worked-examples table passes `nullptr` and checks that the crop and draw rects are unchanged, and that the viewer matches the stamping x. I also want a test that slices several pages of one run into the same log. It should show the actualPages and widths lines appearing once, the per-page lines repeating, and a second run with a different span getting its own actualPages line.